When a former student is enrolled into a class and the server's reply to the commit is lost, the user gets an error even though the enrolment was stored. A second try then refuses the students as already enrolled, or enrols them again. The enrolment should recognise that the server already holds it and tell the user it succeeded, naming how many students were enrolled and in which class.

Today AjoutAncienEleve::Inscrire returns void and wraps its work in RunInTransaction, so the caller cannot know what happened when a commit reply goes missing. I plan to build it on RunMarkedSave with a mark the caller passes in, drawing a new one when the mark is empty. The save returns the number of students enrolled as its key. Inscrire then returns the MarkedSaveOutcome. A new Inscrits helper turns that count and the class code into the message the user reads. The hint for a lost reply tells the user to look in the class list before enrolling again.

Table analysis should be skipped when the outcome is SavedBefore, since nothing was written then. The form must keep a mark tied to the class and the sorted matricules. It must check FindSavedBefore before validating, because otherwise the students would be refused as enrolled elsewhere. Tests should cut the link after COMMIT and check that the user is told the enrolment is done and that the list no longer shows the student.